An update download has no overall time limit today. A server that keeps trickling data fast enough to avoid the stall limit can keep a download running indefinitely. We want a configurable cap on how long one download may take, with a generous default, and an overrun should fail like any other download.

Right now the updater class has two time settings, FConnectTimeout (30 s) and FStallTimeout (60 s). URLGetFile passes them to the HTTP request as connectTimeoutSeconds and lowSpeedTimeSeconds. The stall limit only catches a transfer that slows to a trickle. A server that sends small chunks steadily never trips it, so nothing bounds the total time. I'll add a per-download deadline in seconds with a getter and setter next to the other timeouts, defaulting to 30 * 60. URLGetFile converts it to milliseconds for request.deadlineMs. I'm keeping it in seconds so it matches the sibling settings.

The HTTP client probably needs work so it honours the deadline, and that still needs a look. The test should check the default, set a short deadline against a slow endpoint, and expect status 0, no target file or .part file, a "timed out after" reason in the log, and "Download status: 0". It should also cover a body longer than the announced size, and a normal download afterwards on the same object.